Several real pictures fail to load and are logged as damaged. Tall GRA strips, such as the `scroll` picture and the staff rolls (800 × 16,384 and more), are refused as too large. Some GRA entries are refused because their archive entry or packed length does not match the bytes that are actually there. GRA pictures whose run-length data is long but valid are refused. JPEGs that end right after their last scan, with no end-of-image marker, are refused as truncated. All of these should display. Pictures that really are damaged or absurdly large must still be refused without costing memory.

There are three separate refusals. On the JPEG side, `JpegEmitMessage` sets `inputEnded` whenever libjpeg warns `JWRN_JPEG_EOF`, and `RunJpegDecode` treats that flag as fatal. libjpeg raises that warning whenever the source runs dry. That includes the harmless case where every scan is complete and only the end-of-image marker is missing, which `jpeg_finish_decompress` goes looking for. A real truncation inside a scan also makes the entropy decoder run into the fake marker that libjpeg inserts at the end of the data, so it warns `JWRN_HIT_MARKER` too. I'll record that second warning as `dataMissing` and refuse only when both flags are set, behind a small `CutShort()` helper. I'll use it in the scanline loop and in both checks after it. Requiring both flags, and not just `JWRN_HIT_MARKER`, keeps a stray marker in otherwise complete data from refusing the picture. That is probably the right trade.

The size limits differ by format. GRA allows 4096 per side through `kMaxGraSide`. JPEG allows 16384 per side and 4096 × 4096 pixels, through its own local constants. The tall strips need the JPEG rule, so I'll move one shared limit into the header as `PictureSizeUsable`, with `kMaxPictureSide` and `kMaxPicturePixels`. `CheckJpegHeader`, `ReadGraHeader` and the encoder's refusal will all use it. The pixel cap is what keeps a damaged header from asking for a huge surface.

The intermediate-length check in `ReadGraHeader` assumes at most twice the picture plus 1024 bytes. But a run-length stream that writes every byte as a run of one takes three bytes per picture byte, so valid data fails that check. A bound tied to the header's own size would still have to allow at least three bytes per picture byte. I'll use a fixed ceiling instead, `kMaxGraIntermediate`, set at three times three bytes per pixel for the largest allowed picture. The existing early test in `DecodeGraPicture`, which compares the LZ output length against what the stream can hold at 32768 bytes per 25, still refuses a huge intermediate length paired with a short stream before anything is allocated.

The packed-length mismatch needs two changes. `ReadGraHeader` currently fails when fewer bytes follow than `packedLength` announces. Also, `LoadPicture` reads exactly the archive index's entry size, and for GRA that size can't be trusted. I'll read the 16-byte header first, then read header plus `StreamLength()` from the entry's offset up to the end of the file. This needs a new `ResourceArchive::ReadFromEntryStart` that clamps the requested size to the file before reading. `StreamLength` caps the packed length at what the LZ stage could possibly consume: every item a literal, plus a control byte per eight, plus 2. That way a length like 0xFFFFFFF0 doesn't turn into a large read. The decoder then takes the stream "as far as the bytes go". If data is missing, the LZ stage fails when it runs out before the picture is whole, which the existing "stream ends before the picture" refusal already covers. The subtraction `bytes.size() - kGraHeaderSize` relies on the header check having rejected anything shorter than the header; that probably holds, but I'll confirm it. JPEG entries keep the plain `Read`.

Tests should cover the following:
- A run-length picture whose intermediate data is three times the picture, made entirely of runs of one, decodes.
- A packed length far past the stream's end decodes from the bytes present.
- Width 16385, height 16385, and 16384 × 1025 are all refused.
- The encoder refuses 16385 wide.
- A colour or grey JPEG with its final FF D9 stripped decodes to the same pixels as the whole file.
- A JPEG truncated mid-scan is still refused.

The old "packed stream shorter than announced" refusal case goes away, since that is now accepted.